If the program is killed while an automatic save is being written in place, the numbered file in the save folder is left cut off mid-line, with its writer's mark beside it. Nobody is told, and the next batch's numbering does not take the damaged file into account. At start, such a file should be brought back to its last complete line and its mark removed. The status line should say a save was cut short. The next batch should go to the following number. None of this may hold up the window, even when the folder's drive stops answering.

At start, `RepairOutputSections` probably still creates the automatic-save folder itself, on the window's thread, and nothing looks at leftovers there. A file a crash cut short stays as it is. Its `.inplace` mark records the length the file was meant to reach, so the cut is easy to detect, but nothing acts on it. I am moving the folder work and the leftover check onto a sweep that runs on its own thread. `RepairOutputSections` will return the folder to create instead of creating it. The sweep creates it, settles cut files, deletes stray `.part` files and reports what it found back on the owner's thread. I don't do this inline at start because a stalled stick would freeze the window. Only writers into that folder should wait for the sweep.

The ordering matters. The automatic save must not pick its next number, or write into the folder, until the sweep of that folder has finished. Otherwise it could reuse 001 or race the truncation. The cut file starts with a BOM and uses CRLF line ends, so settling it has to keep the BOM and cut back to the last complete CRLF line.

The test writes `Chrono_001.txt` as BOM plus "801\r\n802\r\n80", with a mark saying 18, and then starts with INDEX=001. It waits for the status to begin with "Chrono_001.txt: a save cut short". Then it checks that the file now holds only the two whole lines and that the mark is gone. Feeding one batch after that must write `Chrono_002.txt` and set the status to "AUTO SAVE: Chrono_002.txt". The startup tests also need to wait for the sweep.